Two scenario tests in the start-and-files suite each build their own chain of deep folders, each folder name at most 40 characters, up to a target length. They do it with the same arithmetic, copied into both. The long-path test also creates each folder through the plain path. The deep-folder test instead goes through the long-path form, so the two disagree on how deep folders are made. I want one shared way of building such a folder name and one way of creating it, through the long-path form. Then the two tests cannot drift apart, and the long-path test does not depend on staying under the ordinary path limit.

Today both tests start from the test folder and work out the remaining characters as rest, the target length minus the base length. From that they get parts as (rest + 40) / 41. They then append parts segments, each a backslash plus a run of one letter, spreading the remainder so the total comes out exact. The long-path test uses 'x' and calls CreateDirectoryW on each partial path, with no "\\?\" prefix. The deep test uses 'd' and creates nothing inside the loop. On the first pass only, it removes whatever an earlier run left under the first segment, because the driver's clean-up cannot reach it.

The arithmetic is fiddly. It has a -1 for the backslash and a condition on i < rest % parts, and having it twice invites the copies to diverge. I will pull it into a helper that takes the base, the total length and the letter, and returns the finished path without touching the disk. Keeping the helper free of side effects matters. The two callers do different things with the result: one creates it, the other first clears an old tree. So the helper should only compute the name and leave disk work to the caller. The helper still relies on the length being at least two more than the base, so each test keeps its ASSERT_GE before calling it.

For creation, the file already has MakeWideFolders. It walks every backslash from position 3 on and creates each prefix through "\\?\", then creates the full folder. It sits in a later anonymous namespace next to LongFileExists, below the long-path test, so I will move it up beside the new helper. The long-path test then builds its path and calls MakeWideFolders once. That replaces the per-segment plain CreateDirectoryW. MakeWideFolders also tries to create the base's own ancestors, which probably exist already. That is harmless, since an existing directory just makes the call fail quietly, as the old loop's calls would have too.

The deep test loses its in-loop removal, so I need the first segment some other way. The first backslash after the base sits at index base.size(). Searching from base.size() + 1 finds the next one, so taking the substring up to that point gives the base plus the first segment. If there is only one segment, find returns npos and substr yields the whole path, which is still the right tree to remove. Its folder can now be const, since nothing appends to it afterwards. The deep test presumably still creates its folders later with MakeWideFolders; that needs a check, but the moved helper stays visible to it either way.

Nothing else should change. The existing checks in the deep test still pin the results: the executable path must be exactly 258 characters and the database path 268. Those would catch any slip in the shared helper, such as an off-by-one from the backslash accounting. The long-path test keeps its 255-character database target and its "Prüfung Ordner" last part.

I am not adding a new test. The two existing scenarios exercise the helper from two different lengths and letters, and the deep test's exact length assertions are the real guard. It is worth running both to confirm the long-path test still copies the program into the new folder and finds it there after the switch to prefixed creation.